When the game draws on the processor and shows in a window, every frame is first copied into an SDL texture, and the software renderer then scales it pixel by pixel into the window. At whole-number window scales this is wasted work. At those scales the frame should go straight into the window at the same size and position the renderer would give it, with black bars around it, so presenting costs less on machines that have no GPU renderer.

Today CompositeBackBuffer, in soft mode, calls SDL_UpdateTexture and then leaves the scaling to the renderer. When the window surface is 32-bit XRGB and its fit to the screen size is exactly a whole number, I can fill the window's pixels myself. That means black in the four letterbox strips and the canvas scaled by pixel replication into the middle. Then FinishPresent calls SDL_UpdateWindowSurface instead of SDL_RenderPresent. Any other case falls back to the renderer path. The blit library needs a whole-multiple upscale to do this. For each source row it writes the widened first line, with an SSE2 path for scale 2 that unpacks each pixel beside itself. It then memcpys that line into the remaining scale−1 lines. It returns without drawing if scale is below 1, if the offset is negative, or if the scaled picture would not fit in the target. I do the bounds check in int64 so it cannot overflow.

The test in this file pins down that exact footprint. Every target pixel inside the scaled rectangle must equal the source pixel (x−dx)/scale, (y−dy)/scale. Every other pixel must still hold the guard value, and that includes the pitch padding beyond each row. Width 9 at scale 2 gives a tail after the four-pixel vector loop, and width 7 at scale 3 gives an odd width for the scalar path. I also include scale 1 and non-zero offsets. Three cases must leave the target untouched: one column too wide, one row too tall, and scale 0.